Listing a folder currently returns every name, even ones that are not valid UTF-8. Once such a name becomes text and is turned back into a path, it points at a different entry or at nothing, so later work on it can hit the wrong file. The file layer also cannot say whether a link's destination is really gone or just sits on an unmounted drive. Nor can it tell ahead of time whether an item could be removed at all. Moves that hand photos to the Trash need both answers before they start, so that nothing is left half done.

Today `listEntries` reads the raw byte names of a folder and runs each through `QFile::decodeName`. It only skips hidden names when asked. A name that is not valid UTF-8 decodes with substitutions. Every caller builds paths from the returned `QString`, so such a path no longer names the entry that was listed. A remove or move driven by the listing could then act on a different file, or fail oddly. Carrying raw bytes through every caller would be a large change. I will check the round trip instead: keep a name only when `QFile::encodeName` of the decoded text gives back the same bytes. The header comment should say so.

For links I need a stricter idea of "dangling". Looking at the target with `lstat` and seeing ENOENT is not enough, because ENOENT also comes back when a folder on the way is missing, as with an unmounted drive. So the new check asks two things. It takes `resolvedLinkTarget` and needs ENOENT from `lstat` on it. Then the folder that would hold the target must exist and be a directory, via `resolvedStatus`. Any other errno means "not known to be gone", and so does an empty or unreadable target. Those links must never be treated as garbage.

Removal is the harder part. The storage side is moving photos to the Trash and renaming into place afterwards. If it finds out partway through that something can't be removed, it has already changed state. Simply trying `removeItem` and handling the failure would, for a folder, delete some contents before failing. So I want a check that makes no changes. It needs write and search access to the parent folder, using `faccessat` with AT_EACCESS so the check is made with the effective user ID; a read-only file system shows up as EROFS. It also needs the sticky-bit rule: with S_ISVTX set, a user who is not root and owns neither the entry nor the folder gets EPERM. For a directory it has to go down the tree. Every folder inside must be writable and searchable, because removal empties each one.

The recursion goes through directory fds. `openat` uses O_NOFOLLOW and `fstatat` uses AT_SYMLINK_NOFOLLOW, so links inside the tree are judged as links and never followed. The result is 0 or the first errno found. A folder whose names can't be read reports EIO. I must close the fd on every early return, and use `closedir` once `fdopendir` has taken it.

Tests should pin down several cases. A file created under a non-UTF-8 name must be left out of the listing. A dangling link in an existing folder counts as gone; one whose target folder is missing does not. Removing a folder that holds a read-only subfolder reports EACCES. A sticky folder owned by someone else reports EPERM when run as a plain user. A plain file in a writable folder reports 0. The test support for dropping to a plain user probably covers that last sticky case.